The command-line input path does not read JPEG files. When a file is neither recognised by content nor a document, it is loaded as a bitmap, so a JPEG ends up as an error or as garbage. The CLI should open files exactly as the window does: image readers first, then JPEG and bitmap files, and everything else as a document. The convert help text should then say that JPEG input is accepted.

Today ReadInputPicture registers the standard formats and tries ReadPictureThroughReaders. If no reader claims the file, it checks ExtensionBranch. The Document branch goes to LoadDocumentPicture, and everything else goes to TDIB::LoadFromFile as a bitmap, with an EInvalidGraphic if the result is empty. JPEG falls into the bitmap path, which is wrong. The window is being changed to use a shared file branch from app/Sources.h: readers by content, then JPEG and bitmap files by extension. Rather than adding a JPEG case to this ExtensionBranch check and drifting further from the window, I will call ReadPictureFile. It probably returns null when the file is neither of those, and in that case I fall through to LoadDocumentPicture.

I keep the empty-picture check on whatever ReadPictureFile returns, so an empty bitmap still throws "holds no picture". I will drop the RegisterStandardFormats call here, assuming ReadPictureFile registers the readers itself; that still needs a look. The convert help text gets a mention of JPEG input read as 24 bits. Tests should cover a JPEG input producing a 24-bit picture, a bitmap round trip, a file a reader recognises by content, a document falling through to rendering, and an empty bitmap throwing EInvalidGraphic.